The `qxctl monitor` command works through a CLI session object that the other commands and the GUI no longer share. The GUI reaches the looper through a common session whose models hold the tracks, device line, log, progress and outcome. Monitor should sit on that same runner and models, like `upgrade`, `save` and `restore`. Its behaviour should not change: it streams the looper's log text as it arrives, redraws the track table at most five times a second, and runs until Ctrl-C.

Right now runMonitor builds a CliSession, subscribes to its tracks, deviceLine and log models, and passes runUntil a never-true predicate plus a redraw callback with a 200 ms period. The log subscriber prints the model's text and then empties it with setLog({}). That fights any other reader of the log, because the model is now shared through the session's models and not owned by this command. The upgrade and save/restore commands have already moved to CliRunner, using runner.models(), awaitLooper and a runUntil that takes a single predicate and a timeout. Monitor is the straggler, and Commands.h now includes CliRunner.h.

I'll take the models from runner.models(). The log callback will stop clearing the model. Instead it keeps a `printed` offset and writes only the tail past it. If the log is ever shorter than that offset, the log has been replaced, so I reset the offset to zero and print the whole thing. runUntil no longer takes a separate periodic callback, so redraw becomes the predicate itself. It enforces the 200 ms spacing through a `nextDraw` time point, keeps the dirty flag and the unchanged-table check, and always returns false so the loop runs until the one-year timeout or Ctrl-C. The throttle check comes before the dirty flag is cleared, so a change that arrives during the quiet period is still drawn on a later pass. Whether runUntil polls the predicate often enough to make that redraw timely needs a look in CliRunner.

A test should pin down several things. Appended log text is printed exactly once. A replaced, shorter log is printed from the start. Redraws come no closer than 200 ms apart. An unchanged table produces no output, and a table that changes during the quiet period is still drawn afterwards.